Long jobs such as extracting a large RAR or zip cannot be stopped, and the window shows only a bare percentage. The user should be able to stop a running job, with Escape or Cancel and a confirmation, or with a console signal. When stopped, the job keeps only the files it finished whole. The window should also show the current item's name and its byte progress. The scripted test host has to be able to simulate both.

The scripted test host records percentages through ShowPercent, and its DoEvents does nothing. Host is gaining two virtual members: ShowItemProgress, which reports an item name with bytes done and total, and CancelRequested, which returns false by default. The RAR join code will call these through a per-member progress hook and a stop check. The tests need to record item reports and to say "stop now" at a chosen moment. So the host will push each item report into a list, count progress steps (percent reports, item reports and DoEvents passes), and answer CancelRequested from either of two optional triggers. The first is a step threshold. The second is the nth CancelRequested call, counted from 1.

The query trigger matters because the engines ask about cancelling in places that report no progress. Examples are the check after the header loop in MeasureArchive and the checks in the per-member progress hook between its byte reports. A step count alone could never hit those points. A test can first run a full extraction and read the queries count. It can then cancel at each question from 1 up to that count. Each run should end with a thrown stop carrying a non-negative kept count, should write exactly that many files, each identical to the full run's output, and should show no failure message box.